The disc tools have no way to ask the menu what it opens beside the program. They keep their own idea of which episode documents, trailer and media folders a disc must hold, and that idea can drift from what the hot areas actually open. The menu should be able to report exactly what its clicks open, so a disc can be checked against the menu itself. The window's internal per-control handlers should also stop being callable from outside.

Today the header of Form1 exposes everything except window_ publicly. That covers the host event overrides, every per-control handler such as Form_Load, PartsButtons_Click and List1_DblClick, and the two window methods startList and List1CloseWindow. Only window_ is private, so tests and other code can call PartsButtons_Click directly and skip the routing through Click. I want the host events to be the only way in. I'll keep startList and List1CloseWindow public as the window's two methods and move the per-control handlers under private. The one test that calls PartsButtons_Click(32767) probably has to go through Click("PartsButtons", 32767) instead.

For the disc check, I'll declare a free function that returns a list of entries, each with a name and a flag saying whether it is a folder. I'll derive it from the same sources the handlers use rather than from a second hand-written list. The episode numbers come from the indexed PartsButtons controls in the form design, plus one and sorted. Then come the trailer and the folders of kMediaLists. To share the name with the click handler, I'll factor the episode file name into a helper so the two cannot diverge. I need <string> and <vector> in the header. A test should click every indexed control and compare, unordered, what gets shell-opened or listed against this list.